When a recording is armed and Play is pressed but there is no MIDI output, the start is refused with a message. The armed recording stays set up, though. Its input stays open and its note window stays on screen. Edits, undo and closing the song then keep refusing because a recording is pending. The failed start should end that recording cleanly, and the message should say that nothing was recorded.

Today PMStart checks hasOutput_ first. If there is no output, it shows kNoOutputText and returns, and it never looks at the engine. A recording set up for this start is therefore left in place: IsRecording is true and IsPlaying is false. That is exactly the state that DeleteSong, undo and the track and bar commands now treat as blocking. The recording cannot run without the playback's clock, so nothing would ever clear it. I am moving the SongEngine() lookup above the output check. When that state holds, I end the recording there and add " Nothing was recorded." to the box text.

The ending goes into its own helper so it is not inlined. The order matters. The recording's track sits in the slot just past the last track, so I close the note window at index GetTracksNum() first, and only then call ForgetRecord. Otherwise the window would point at a track that is gone. ForgetRecord probably releases the input; that needs a check. The helper guards again for no song, not recording, or already playing, so it is harmless if called elsewhere. A test should arm a recording with no output and press Play. It should then confirm that IsRecording is false, the window is closed, the track count is unchanged, and the message carries the extra sentence. A plain Play with nothing armed should show the message alone.